The CreateErrorAndFinalPoint test uses a generic table name, cases, for its final-point checks. That name probably collides with, or at least reads like, the error-text table earlier in the same test body. Give the final-point table a distinct name so the test builds cleanly and reads clearly, with no change to what it checks.

The test first loops over error cases, reading c.Errno and c.English and comparing CreateErrorText output for "出力/track.nmea". It then builds a second array of message and shown-text pairs called cases and feeds each pair through WithFinalPoint. That earlier loop probably also iterates an array named cases in the same scope, which would be a redeclaration error. Even if it does not, two unrelated tables with one name make failures harder to trace. I still need to check the first block to be sure.

Renaming the second table to points, after WithFinalPoint, is the smallest fix. It keeps both blocks in one test and touches nothing but the name and the range-for that uses it. The entries stay as they are: a message that gains a trailing '.', "a/", Generic(5) left unchanged, and the empty string. The kDateConversionError check also stays. No other file should need to change.